Today every byte a TCP client port or server connection receives goes through its I/O thread, which puts the bytes in a queue for the caller's Read to take. Every reply therefore needs a hand-over between two threads, which adds latency and locking to request/response traffic. A caller such as TcpLink also has to build "give me whatever has arrived, waiting briefly for the first byte" out of Available and two Reads. The caller's own thread should receive replies directly. Ports should also offer a single call that returns whatever has arrived, up to a size.

Right now the port's I/O thread does two jobs. It receives into the `received` ByteQueue, and it sends what Write has queued. Read waits on that queue under the `transfer` lock. Latency-sensitive request/reply traffic pays for a thread wake-up on every answer. TcpLink::Receive works around the missing primitive: it checks Available, does a one-byte Read with the time-out when none is available, and then reads `min(Available, size-got)` more. That is clumsy and takes two lock round-trips.

My plan is to move receiving onto the caller's thread. Read, ReadSome, Available and Purge first take whatever the socket has, through a non-blocking look that appends to a plain vector with a begin offset. That buffer needs no lock, because only the caller thread touches it. `transfer` then guards the send queue only, and the I/O thread only sends. I cap each look at a fixed number of receives so that a peer flooding the line cannot trap the caller inside one look. I compact the buffer only when the unread tail is no larger than what has already been read. A negative receive sets a `receive_ended` flag so later looks stop. Waiting must still sleep on the socket rather than spin. With a budget of 0 the wait should still look once, so bytes that have just arrived count. OpenClient must clear the buffer and the flag before it starts. A connection returned by Close keeps what has arrived, but nothing receives on it until it is lent again. The header comments need rewording to match.

ReadSome becomes public, and TcpLink uses it directly. Tests should cover a 1 MiB stream read back in uneven pieces, which must arrive intact with nothing left over. They should cover ReadSome returning 0 on time-out, partial takes, waking on a late byte, and a size of 0. The idle-after-peer-close check must now count the whole process's CPU, since the caller itself might spin.